The panel keeps the server passwords in memory for its whole life. Today, if it crashes, the system can write that memory to a core file on disk. The panel should never leave a core dump, and nothing inside the running process should be able to turn core dumps back on.

The panel holds the passwords as long as it runs. A crash under a normal core file limit would put them on disk. The fix belongs at the start of the panel: it should set its own core file limit to zero. Both the soft and the hard limit have to be zero. If only the soft limit were lowered, any code in the process could raise it again, so I lower the hard one too. Where exactly the panel starts, and how this is done on platforms without such limits, still needs a look.

The test should see the limit from outside the process rather than trust what the panel reports about itself. I start an unconfigured panel with a temporary config dir and --automation. It stops in the set-up dialog, so I wait for the state to show an input. Then I read /proc/<pid>/limits and compare the simplified "Max core file size" line with "Max core file size 0 0 bytes". Without /proc the test skips.